The main window class carries accessors that only the tests use: one that finds where a named board image lies, one that finds the cell holding it, and one that hands out any of the eight timers. They widen the window's public interface for no user-facing reason. The checker module has the same problem: a piece-count helper and a `testing::namesAWinner` hook are exported only for tests. These test-only hooks should go. The window tests should reach cells and timers the way any outside observer can, by object name, and should check exactly what they check today.

Today the window tests lean on three members of `TMain`. `imageRect` maps a board image name such as "SteinBlau9" or "HausGelbVoll1" to a rectangle. `cellOf` does that by searching every cell's image stack. `timer(TimerId)` returns the raw `QTimer*`. The tests use these to click on pieces and house slots, to compare timer state against `intervalOf` in `windowMismatch`, and to watch Timer3 in the win-check test. Nothing in the game itself needs them. I want them out of the header and the implementation, and I want `pieceCount` and `namesAWinner` to become file-local helpers in the checker source, since only `checkWithHost` and `checkInvariants` use them.

The tests already find widgets with `named(w, "KannNichtBtn")` and read accessible names by object name. So the natural replacement is to look up cells and timers the same way. A click on "SteinBlau9" becomes a click at the centre of the "Feld9" cell's geometry. A click on "HausGelbVoll1" becomes a click at the centre of "HausGelb1". For timers I use `named<QTimer>(w, ...)` with the timer's object name. In `windowMismatch` I get that name from `timerName(t)`, which I expect already exists for the timer objects; I still need to confirm it returns something whose `.data()` is null-terminated. I could have kept a narrower test-only accessor, but that keeps the coupling I'm trying to remove. Object names are already the contract the accessibility tests rely on.

One subtlety: the old code clicked at the centre of `CellWidget::imageArea()` moved to the cell's position, and now I click at the centre of the whole cell. If the image area is not centred in the cell, the click point moves. It should still land inside the cell, and I expect the cell handles clicks anywhere on it, but I should check that. Also, `named<QTimer>` only finds the timers if they carry object names matching `timerName` and are children of the window. That needs a look in `connectTimers` or wherever the timers are created. In the win-check test I look Timer3 up once and keep the pointer. That is fine as long as the timers live as long as the window.

The existing tests are the check. The scene where Blau's 4 from 9 knocks out Rot must still produce a Bemerkung. The right-click and left-click on HausGelb1 must still give the same accessible names. `windowMismatch` must still pass for every timer. The win-check test must still see Timer3 fire within its window and stop afterwards. Any failure there would mean the name lookup or the changed click point is wrong.